Saving a plot as an image reports only "Error saving image file." on any failure. The user cannot tell whether the disk is full, the folder is read-only or the name is bad, and the message does not even say which file was meant. The save should report the system's cause and the file's name, as the program's other file writers now do.

Save currently opens a QSaveFile and either writes the GIF bytes into it or hands the file straight to a QImageWriter. Then it commits. Every failure on that path, whether open, write or commit, collapses into the same CKError(kSaveError). Qt's errorString is never consulted, and errno is lost. Everywhere else, files now go through CKOutputFile, which keeps the first failure's error number and builds the error through Failure. Using it here gives the same wording ("No space left on device.") and the same replace-only-when-whole behaviour that QSaveFile gave.

CKOutputFile takes raw bytes, not a QIODevice, so I first encode the whole image into a QByteArray. GIF already does this. For BMP, JPEG and PNG I add a private Encode that writes through QImageWriter into a QBuffer. An encoding failure stays a plain kSaveError, because there is no system cause to give. After encoding, Create, Write and Commit are chained, and any of them failing throws file.Failure(kSaveError). Failure deliberately leaves out the file's name, so CWPlotWindow::SaveImage has to wrap the call and add the file line with the UTF-8 name. The header comment should mention the added cause. A test should fill the disk or write into a read-only directory, check that the message carries the cause and the name, and check that the old file is left untouched.